The import tests prove that ordinary spreadsheets load by listing each sample inline in the test source as escaped byte strings, with the expected stored books typed beside them. Real exports, such as Windows-1250 files with CRLF line endings, Goodreads-style lists or tab-separated sheets, are hard to read, hard to add and easy to get subtly wrong when escaped by hand. The wanted outcome is that each sample is a real file in a test folder, stored next to a readable file of the books it should produce, and every file in that folder is imported and checked without editing test code.

Right now `everyOrdinarySpreadsheetGetsIn_data` builds six rows by hand. Each row has a QByteArray of CSV text, an integer encoding and a `Texts` list of expected rows in the form "titlu|autor|editura|pagini|publicare|publicare_volum". The test function imports the bytes with `ImportCsv` using the chosen `TextEncoding`. It then compares the `books` table, ordered by id, against that list. It works, but the Windows-1250 sample has to be split into fragments around hex escapes so the compiler does not swallow the next letters. The CRLF and tab cases are hidden inside escape sequences. Adding a new real-world export means translating it byte by byte into C++. That is the friction I want to remove.

I am making the data function walk a folder instead. The build will pass its path in as `SPREADSHEETS_DIR`, and that definition still needs adding to the test target. I take every `*.csv` entry and name the row after the file without its ".csv" (`chopped(4)`). The only column is the file path. I add a `QVERIFY(!sheets.isEmpty())` so that a wrong path or an empty folder fails loudly instead of passing with zero rows. I also need `<QDir>` here.

The per-file metadata has to live somewhere. I considered a side file for settings or a header comment inside the CSV. Both would change what the importer sees or add more files. The only setting the current cases vary is encoding, so a filename convention is enough: a name ending in ".windows-1250.csv" switches `options.encoding` to `TextEncoding::Windows1250`, and everything else keeps the default options. That mirrors the user picking the encoding in the dialog, and I note the rule in a comment above the data function.

For the expected result, I chop "csv" off the path and append "rows", so "x.windows-1250.csv" pairs with "x.windows-1250.rows". The rows file holds one pipe-joined line per book and is always read as UTF-8, whatever encoding the CSV uses. On the other side I join the stored rows, each followed by "\n", and compare the two as QStrings. A mismatch then prints both texts readably. This means every rows file must end with a newline after its last book, and a sheet that should store nothing needs an empty rows file. The file contents come from a `FileBytes` helper, which I need to check for or add, converted with `toStdString()` so the importer gets the raw bytes unchanged.

The six existing cases move into files unchanged: semicolons in Windows-1250 with a quoted cell, stray quotes, blank lines, tabs with an accented header, the book list with zero pages and dates, and decimal years. The CSVs have to keep their exact bytes. CRLF endings and the Windows-1250 bytes must not be normalised by checkout or editors, so the repository attributes for that folder probably need a look to mark them binary or eol-preserving. Whether `Texts` is still used by other tests also needs checking before anything is dropped.

What the test pins down stays the same: the rows the import stores, in id order, for each sample, including NULL for absent pages and years and the year pulled out of a date. What is new is that a missing or mis-paired rows file shows up as a failure on the row named after that sheet.